Switching a declaration off in the styles panel changes only the page; the stylesheet file keeps it. A save then writes something other than what the page shows, and a reload brings the declaration back. Switching off one longhand under a shorthand has the same problem. The file should leave out whatever the page leaves out, so a save matches the page and a reload matches the file (#77).

Today `commitStyleEnabled` flips the flag, calls `reloadRuleList(2)` and redraws the overlay, but never pushes the declaration's content to its file. The longhand branch of `enabledStyle` is no better. It rebuilds the enabled parts into a string and sets it on the shorthand with `setValueName2`/`setValueName`. Nothing commits that through the normal value path, so neither the file nor undo sees it. I'll end `commitStyleEnabled` with `applyContentToFile` on the owner's declaration's parent file, or on the row's own declaration or related file when there is none. The writer then has to treat a switched-off property like a removed one. So its `isRemoved()` checks become an `isWritten` test, and tests that append bare `CSSProperty` objects should build them with a `declared` helper.

A longhand holds no declaration of its own, so I won't try to write one. Instead I'll commit the rebuilt value to the shorthand through `commitCSSValueChange`, which reuses that path's file write and undo. I'll label the action "Change Style Enabled" and keep `!important` if the shorthand's value had it. With every part off, the shorthand itself is switched off. If the shorthand has no property, I return early. Tests should pin down four things: a switched-off declaration vanishes from the written text, a longhand toggle rewrites the shorthand's value, all parts off drops the shorthand, and the priority survives.